Views can still be built by hand, on the stack or with a plain shared-pointer allocation, so nothing guarantees that every view is shared-owned from the moment it exists. View code that relies on shared ownership, probably for parent and subview links, can then break quietly. Every UIKit view, and every view subclass such as the progress HUD, should be creatable only through the one sanctioned UIKit way, and the compiler should reject anything else.

Right now the HUD test fixture builds its window with std::make_shared in SetUp, MakeHud makes the LumoProgressHUD the same way, and FillWindow does it for its label. Other tests go further and construct a ScrollViewWithHeader or a UIPickerView as a temporary on the stack. Once view constructors require a UIKit::ViewKey that only the factory can supply, all of these stop compiling. That is the intent: the passkey makes the rule a compile-time check rather than a convention to remember, and it is stricter than simply asking people to prefer a helper.

Each LumoProgressHUD constructor overload (no argument, window, view, frame) has to accept the key and pass it along to UIView. The labels and the indicator that Initialize and RebuildIndicator create also go through UIKit::MakeView. In this file I only switch the three creation sites. The existing tests on hiding, layout and rendering are the check that nothing changes in behaviour, and the build itself confirms that no direct construction is left.